When the game window is uncovered, restored, maximized, shown or resized, its contents stay stale or blank until something else happens to trigger a redraw. The game should be told to repaint whenever the window loses its picture. Separately, the Tab key is currently ignored and should reach the game as a key like the others.

Right now translate_event handles SDL window events only partly. It returns a message for the close case, and on SDL_WINDOWEVENT_SIZE_CHANGED it calls handle_window_resize. Every other window event returns false, so the game never learns that the window's contents need drawing again. I want a small helper in the anonymous namespace that decides which window events lose the picture: SHOWN, EXPOSED, RESTORED, MAXIMIZED and SIZE_CHANGED. For those events translate_event sends out msg_paint, a new id 0x000F in the message header, with zero parameters. A resize still calls handle_window_resize first and then produces the paint, so the redraw sees the new size. Events such as focus changes or moves still produce nothing. The game side then has to handle msg_paint by drawing again, and that handler still needs a look.

virtual_key has no case for SDLK_TAB, so Tab probably falls through as unknown. I'll map it to a new vk_tab = 9. A test should check that each of the five window events produces msg_paint, that other window events return false, that a size change still resizes, and that Tab maps to 9.